Deleting a presentation from the search screen can remove one that has stock. The check runs first and the delete comes later, and an intake or a stock adjustment can land in between. Deletion must only ever remove a presentation whose stock is zero at the moment it is deleted, and tests need a way to reproduce that race.

Today KZ_BorraPresentacion takes only kSaleLinesLock. It reads PresStockTotal, refuses if the presentation is missing or has stock, and checks the referencing tables. Then it deletes from SEGUIMIENTO_PRECIO, PRESFECHCAD and PRESENTACION without conditions. Sales are held off, but the adjuster and intakes are not. Either can raise the stock after the check, and the presentation disappears with units on hand. I'll also take kAdjustmentsLock and kPresentacionLock so those writers wait. Whether those lock names cover every intake path still needs a look. As a backstop I'll delete PRESENTACION first, with "AND PresStockTotal = 0", and treat a count other than 1 as a refusal. That catches stock brought in by any path that skips these locks. When it happens I rerun the stock check, which yields the proper "TIENE STOCK" or "NO EXISTE" message. The dependent rows are deleted only after that, so a refusal leaves them alone.

For testing, the header grows an optional hooks struct with beforeDelete. It fires after every check and before anything is deleted. It defaults to empty, so existing callers stay as they are. A test should use the hook to put stock on the presentation through a path outside these locks. It should then assert the refusal message and that the presentation and its price and expiry rows are all still there.